When NumPy is missing, the femtokit Python module still imports without complaint. The failure only comes later, inside some call that returns an array, and the error from that call does not make the cause obvious. Importing femtokit itself should fail and say clearly that NumPy is needed, which Python interpreter could not import it, and how to install it.

Right now the PYBIND11_MODULE init sets the docstring and __version__ and then installs errors, output and config without ever touching NumPy. Every array the module returns is a NumPy array, so on an interpreter without NumPy the import succeeds and the problem shows up later, at whatever call first builds an array. The new schema code's IsNumpyBool also imports numpy when it checks a value, so that path would probably fail the same late way. I want the check to happen once, at import time. I'll import numpy right after __version__ and before InstallErrors. If that raises error_already_set, I'll throw py::import_error whose message names sys.executable, carries the original error text, and suggests apt-get or pip.

I raise ImportError rather than femtokit.Error because this runs before InstallErrors has registered that type, and ImportError is what users expect from a failed import. A test should run the import under an interpreter without NumPy. It should check that the import fails with ImportError and that the message names the interpreter path and includes the install hint.